Test and benchmark code finds built binaries and fixtures through preprocessor macros like TESSARO_BINARY_DIR, spelled out differently in each file. Binary, fixture and probe paths should come from one shared, typed place, so every test finds them the same way and a change of layout is made once.

Right now this CLI test builds the path to tessaro-cli by gluing the TESSARO_BINARY_DIR macro onto the literal "/cli/tessaro-cli" at compile time. That only works because the macro expands to a string literal injected by the build, and the same trick is spread across the hubd, busd, bench, registry and settings tests. Some of them use TESSARO_SOURCE_DIR, TESSARO_FIXTURES_DIR or the probe macros instead, and one climbs back from fixtures with "/../..". I'd rather every test include one header, tests/TestPaths.h, and read named constants in tessaro::testing: kBinaryDir, kFixturesDir, kSourceDir and the probe paths.

Once kBinaryDir is a constant and not a literal macro, juxtaposition no longer concatenates, so RunCli has to wrap it in std::string and append the suffix. I fully qualify it, because this file's anonymous namespace may not pull in tessaro::testing. The header and the place that provides those values need a look too. The test itself should still spawn the same binary and behave exactly as before.